In the text editor, Format → "Caratteri..." opens the font dialog on the wrong font. This happens when the current family is only a desktop alias such as "Courier New" or "Arial", or when the style name is translated. Confirming the dialog can then silently change the text's family. The dialog should open on the font actually in use, and a family the user keeps should keep its own name, as the report windows' font dialog already does.

Right now the editor's "Caratteri1" action builds a QFontDialog straight from m_editor->currentFont() and applies selectedFont() as it comes back. An alias family is missing from QFontDatabase::families(), so the dialog falls to another family. A translated style name ("Normale" for "Regular") makes it land on the family's first style. Afterwards the text ends up under the drawn family's name instead of the one asked for. SceltaCarattereColore already fixes both problems, but only inside its own body. It also couples the fix to its colour effects.

I'll split that logic into FontPerDialogo, which finds the family really drawn and the matching style name, and FontDalDialogo, which clears the style name and restores the requested family when the choice stays on the drawn one. Both report and editor will call them, which beats copying the code. A test should check that an alias family opens on its drawn twin and comes back under its alias. It should also check that bold or italic set later is not overridden by a leftover style name.